The inline-expansion outliner redoes work on every optimisation. It scans every function for markers and jump counts, and it works out reachability from main by itself. The optimiser already has a call-graph walk, so this is wasted time on large programs. I want the outliner to reuse what that walk already knows, with the output unchanged.

Today OutlineInlineExpansions takes only the program and the global names. Inside, the Outliner constructor calls Optimizer::ComputeReachableFunctions whenever a "main" exists. It then counts jumps in every function and tests each one against a reachable name set. Each round's promotion walks all functions, and so does the final removal of "@inl:" markers. The optimiser meanwhile builds a CallGraph up front that can tell which functions hold expansion markers. So I am adding an overload to the header that takes a per-position holdsMarkers vector and a nullable reachable vector, where null means there is no main and every function counts.

Keying both vectors by position fits what the survey produces, and it avoids name lookups. The cost is that the caller's indices must match the function list. The Outliner then has to look only at the marker functions. It counts jumps over every function, but only into labels the candidates define. Promotion and the final strip also run only over marker functions; outlined functions hold no markers. A holdsMarkers vector shorter than the function list is just clamped. A test should check that the output is the same as before, including for a marker function that main does not reach.